Exporting the account grid to Excel now writes a real workbook, but the test that checks the workbook's title, column captions and typed cell values is still skipped. It is also compiled out whenever the xlsx reader helper header is missing. The test should always build and run so the export output is actually verified.

Right now WorkbookHoldsTitleCaptionsAndTypedValues begins with a GTEST_SKIP whose message says ExportGridToExcel is still a placeholder that always fails. Everything after the skip sits inside a __has_include("support/XlsxRead.h") guard, and the include itself is guarded the same way. So the assertions never run. They check that sheet.text(3, 5) holds the second record's note, that sheet.text(4, 3) is "800", and that rowCount() is 4. If the reader header goes missing, the test even compiles down to nothing but the skip. With the workbook writer now in place, the skip and the guards only hide regressions.

I will include support/XlsxRead.h unconditionally, drop the skip, and drop the preprocessor guards. I am not keeping the conditional-compile fallback, because a missing reader should fail the build loudly rather than silently turn the test into a no-op. I still need to confirm that the test target actually builds and links the reader support code. The existing assertions already pin the behaviour: the date with a time component, the decimal amount, negative direction values, non-ASCII text, and the exact row count.